The subscription UI tests are unreliable after navigating from /main to /subscription. They wait only until a "subscriptionBuy" or "subscriptionNoPlans" item shows up. That item can belong to the outgoing page, or sit where the new page has not yet laid it out, so the click on the buy button may land in the wrong place. The tests should wait for the subscription page to finish loading and settle first. The default subscription screen should also be captured as a screenshot.

Right now both subscription tests call Router::instance().go for "/main" and then "/subscription", and then poll m_ui->shown for a named item. The buy test takes whatever "subscriptionBuy" it finds and clicks at its scene-mapped centre. During the transition the page left behind can still be alive, and the new page may not have had a frame to lay out. So the button found can be stale or mispositioned, and the click can miss. Waiting longer on shown() does not fix this, because the wrong item already satisfies the wait.

I'll instead take the bloc from Router::instance().top(), cast it to SubscriptionBloc, QVERIFY that the cast succeeds, and QTRY_VERIFY until bloc->state().isLoaded(). Then runQueuedEvents() lets the old page's deferred deletion and a frame go through. Only after that do I look the button up. I also add QVERIFY(buy), so a missing button fails cleanly instead of crashing on a null dereference. While the page is settled, m_ui->grab saves "subscription_default.png". The no-plans test gets the same wait-for-loaded and queued-events step before its existing checks. Those checks remain: the no-plans message and discount row are shown, and no buy button is present. That negative check is now meaningful, because a leftover page can no longer skew it. Other page tests, such as the tickets one, probably deserve a look for the same pattern.